A FIFO's trigger property cannot be saved to or restored from an archive today. Its enable switch and polarity are lost whenever a FIFO front is persisted. I want the trigger settings to round-trip through archives. Older archives also stored the trigger model as an object, and those must still load: the model should come back as manual and the stored settings should be kept. Unknown newer versions should be rejected.

Right now ccTriggerProp only derives from ccTriggerPropDefs and holds the model, the polarity flag, the master, and the implementation pointer, so there is nothing to archive it. I will make it a ccPersistent and register it, then write version 1 as two bytes: the enable state and lowToHigh_. The enable state goes through enabled(), which reads from the implementation first when one is attached. The model is not written. It is not meaningful to persist as an object, and saving it is exactly what makes old archives awkward. On load, version 0 also carries the model as a pointer after the two bytes. I read it with archivePointer and then set the model to manual. Because the archive may refer to that object again later, I cannot simply drop it. If it is a counted ccRepBase, I keep it in a new formerModel_ handle. Otherwise it stays with the archive's caller. Versions newer than 1 fall to ccArchive::UnknownVersion via the archive level.

Becoming persistent means the implicit copy no longer makes sense, so I delete copy and assignment and mark the destructor override. Loading applies the values through setEnabled and setLowToHigh, so an attached implementation receives them. Tests should cover a version 1 round trip with and without an implementation attached, a version 0 load yielding the manual model with the stored settings, and rejection of version 2.